Every test, benchmark and fuzz target that drives the DimController spells out the same set of fake platform pieces: window server, accessibility, workspace, displays, overlay factory, wallpaper, clock, scheduler and defaults store. Each one also builds the EngineServices bundle by hand and repeats the same window and focus setup. The goal is a single shared fake platform that these harnesses can inherit from. Adding or changing a platform dependency should then be a one-place edit.

The fuzz Scene currently declares ten fakes as members, including FakeOwnApplication built from kOwnPID and FakeOverlayFactory wired to the server. It then lists all ten, in order, in the EngineServices used to build its DimController. The settings, app-delegate, benchmark Desktop and engine test fixtures hold the same copy. The engine fixture already has window() and focusOn() helpers that the others reimplement inline. I'll move the fakes, kOwnPID, those two helpers and a services() accessor into a FakePlatform base in fake_platform.h. Scene and Desktop inherit from it publicly as structs. The gtest fixtures inherit it protected, alongside ::testing::Test.

Base classes are initialised before members, so the controller member built from services() in Scene and AppDelegateTest still sees fully constructed fakes. Scene's constructor keeps assigning displays.displays, and that still works because the member is inherited. The fuzz file probably still uses kOwnPID elsewhere, so I need to check that it resolves to the base's value and not a stray local. The existing tests and fuzz corpus should pass unchanged. That shows the shared setup behaves exactly like the inline setup it replaces.